The lock-file test helpers and the NetInfoFind test call their LockFileSpec values "spec". That reads like a generic specification, not the lock-file record that actually gets written to disk. More tests are starting to write lock files, such as one that registers cache and keeper locks, so the naming should be consistent now. Every LockFileSpec value in the helpers and in this test should be called "lock". That makes clear at a glance that it is a lock record. Behaviour and expectations must not change.

The NetInfoFind test builds one LockFileSpec from liveLock(NI_CACHE, 0x1234abcd) and names it spec. It sets the port with htonl(4242), fills the strings list, and writes it as "kpr~ff". It then reuses the same value twice more. First it overwrites creator and version with 16 unterminated characters and replaces the strings with long ones for "big". Then, in the loop, it sets processId to 0 and -1 and writes "garbage", expecting NIRES_STALE. The shared helpers use the same name: lockFileBytes and writeLockFile take a parameter called spec, and liveLock returns a local called spec.

I want a single name for "the lock record being written" across the support code and every test that writes lock files. I'm choosing lock for the values and leaving the type name LockFileSpec alone. Renaming the type would touch every declaration for no gain, because "Spec" still describes what the struct is: a description of the bytes to write. The helpers' parameter and local names change together with this test, and the header declarations match, so the whole vocabulary lines up.

It's a pure rename, but the one variable is reused across three scenarios, so every use has to change. That covers the port and strings set-up, the creator and version overwrite, the second strings list, and all three writeLockFile calls plus the processId assignment inside the loop. I should confirm that nothing else called lock is in scope in this test or in the helper translation unit, so the new name can't shadow or collide with anything. The strings lambda and ni are unaffected.

There is nothing new to pin down. All the assertions stay identical: the name and kind checks, the joined strings, the long creator and version fields, and NIRES_STALE for the garbage pids. Those existing expectations still passing is the check that the rename changed nothing.